The stream reader and the directory reader are each set up by hand, field by field, in several places: the round-trip test's readBack, walkDirectory and extractArchive. The copies have drifted apart, and the test can pass on a setup the installer does not use. Each setup should be written once and shared, so the test runs the same code as the installer.

Right now readBack sets each piece of state itself. It resets the input cursors, bit offset, block bytes, output buffer, streamKey, the streamStarted, headerPending and lastBlockSeen flags, and the history, block and stream-position counters. Then it seeks to header.directoryOffset and points the directory cursors at its local buffer. walkDirectory and extractArchive do similar work, but their copies leave out the three stream flags. The lines extractArchive has here also skip the input cursors and outputCapacity. So the test resets more than the installer does, and a stale flag could hide in the installer without the test catching it.

I'll move each setup into one function beside the reader it belongs to, and call that from all three places. The directory setup will seek to archiveOffset plus directoryOffset. The test sets archiveOffset to 0 first, so its seek target stays the same. A failed seek still shows up in the first directory read. In readBack, cancelRequested stays outside the helper. The round-trip test should still read every entry back byte for byte.